Flames made in JWildfire can carry extra affine planes on an xform, written as the yzCoefs, zxCoefs, yzPost and zxPost attributes. Today the renderer ignores them: the pre-affine and post-affine act only on x and y and leave z alone, so any flame that uses these planes to tilt or shear in depth draws as if they were not there. These attributes should be honoured, giving the same points JWildfire gives, and should survive being written out and read back. Xforms that don't use them must render exactly as before, at no extra cost.

Right now CXformMap::apply builds tx and ty from coefs as a plain 2D affine, x·A + y·C + E and x·B + y·D + F, and passes point.z through untouched as tz. The post-affine does the same with post when bPost is set. Nothing lets z flow into x or y, or x and y into z. JWildfire's planes are exactly that coupling. After the usual (x, y) step it turns (y, z) by the yz plane's first four numbers, then (x, z) by the zx plane's first four, and only then adds offsets: E plus zx[4] to x, F plus yz[4] to y, and yz[5] plus zx[5] to z.

I'll put that sequence into one small template, planesAffine, taking the main six coefficients, the yz plane, the zx plane and a point, and use it for both the pre- and post-affine. The order matters. The zx step has to read the x from the first step and the z from the yz step, and every offset is left until the end. I could compose the planes into a single 3×4 matrix up front. I'd rather keep the steps as JWildfire's order so it's easy to check against by hand, and only xforms that use planes pay for it. Xforms without planes keep the current two-line path behind bPrePlanes and bPostPlanes. In the post branch the result goes straight into point.x and point.y, and z is written back into dZ, which the rest of the function then uses.

Other things have to change with it. The map needs to store yzCoefs, zxCoefs, yzPost and zxPost plus the two flags. Whether planes are used should come from closeness to the identity, within 10⁻⁸, so a file that spells out identity planes stays on the fast path. readsZ must report true when planes are used, because X and Y now depend on z. Otherwise the flat path would feed a z that was never tracked. SXform needs the four arrays, and the reader and writer must handle them. The writer should leave out identity planes, so zxCoefs does not appear when it was never set.

The tests should pin worked points. For example, linear3D with yzCoefs "0 1 -1 0 0.5 0.25" takes (1, 2, 3) to (1, −2.5, 2.25). Another case should combine coefs with both planes and be mirrored for post, yzPost and zxPost, so both paths give the same answer. A render should also round-trip through writing and reading to identical pixels, and differ from the render with planes reset to identity.